Drawing the host screen changes the screen model, and it should not. Laying out a row label moves the model's cursor to that row. Showing the host screen puts the cursor back on column 1. Showing the screen or returning to login empties the field table. The picture panel is placed wherever the cursor happens to be when it is drawn, not where the stream put the picture. The model should belong to the stream interpreter alone, and drawing should only read it. Otherwise cursor and field positions drift with every redraw, and pictures land in the wrong place.

Right now VideoHost::PosizionaRiga assigns n to v_.modello.cursore.RigaCorrente, so that the argument-less ColonnaX() and RigaY() read the row back from the model. MostraVideoHost forces ColonnaCorrente to 1 and, when the video is not yet prepared, clears TabellaCampi. MostraLogin clears TabellaCampi as well. ImmaginiHost::Mostra_Immagine_Host sizes and places PanelImage from the current cursor column and row. So any redraw in the middle of a stream can move the cursor or lose placed fields. The picture also lands at whatever cursor position exists at draw time.

My plan is to give VideoHost pure coordinate helpers that do not touch the model. There will be a ColonnaX(int colonna) built on ::ColonnaX with a throwaway CursoreVideo{1, colonna}, used together with the existing RigaY(int). PosizionaRiga can then use ColonnaX(1) and RigaY(n) directly. The reset to column 1 and the empty field table move into ScreenInterpreter::StartStream, because each program's stream starts that way. That reset is the interpreter's job, not the window's. The interpreter now records the picture as an ImmagineVideo carrying its name, row and column. Panel placement needs a home on the drawing side, so I am adding DisponiPannelloImmagine(riga, colonna). It keeps the old sizing: the side is the smaller of (41 − colonna) × LarghezzaCarattere and the window width minus x, and never below 0. It then shows the panel empty, with LabelImage cleared and Image1 cleared to white and hidden. adattaImmagine moves across as AdattaImmagine, because both ImmaginiHost's enlarge and restore paths need it and VideoHost now owns the layout.

Another option was to save and restore the cursor around each redraw. That still writes the model and is fragile. Passing explicit coordinates removes the write entirely. The actual picture fetch moves to ImmaginiHost::CaricaImmagineHost, which runs after the reply is read. It consumes ImmagineRichiesta and returns if a later template cleared modello.immagine. VistaSchermoHost then only needs a const StatoVideo and no longer needs ImmaginiHost or TabelleHost.

A test should set a cursor, a field-table entry and a picture. It should then run MostraVideoHost (the first run, which lays out the rows), the sink's row, field, key, picture, clear and hide calls, and MostraLogin, checking after each that the model is unchanged. It should also check that PanelImage's geometry follows the picture's recorded row and column, not the cursor.